Saving a take should not have to read again a member file that the load already read, when the file is provably as the load found it. Takes on a card are usually opened long after their last write, so skipping the reread matters. That trust must be narrow, though. A file that changed shortly before the read may have changed again with the same change time, because the clock ticks coarsely. Any later difference must also force a fresh read: its times, its length, or another file under the same name. A file never read proves nothing.

The rule I want is a single question put to what a read recorded. Given the file's state as the read found it and the moment the read happened, does the file's state now prove that it holds what the read found? I plan to keep that in `tyReadState`, with its `at` time and its `state`, and a `Proves(now)` check, reached through the keptheads header. The write tests are where I pin its meaning down. The save path can then skip reading a member only where `Proves` says so. The take-save tests probably need rows where the take is opened later, to show that a recording renamed over a member, or written into it, is still refused.

The reason for a margin is the granularity of change times. A file's change time is stamped by a clock that moves in ticks. A second change within the same tick as an earlier one can leave the change time exactly as it was. If the read happened close after the last change, a later write could slip in unseen, with device, inode, length and both times all unchanged. So an exact match of state is not enough on its own. The file's change time must also lie well before the read's own time.

I compare against the read's time, not against the current time or the modification time alone. The modification time can be set back by a copier, while the change time cannot be set by hand. The moment that matters is when the read saw the bytes. A margin measured from that moment is what bounds the risk.

Edge cases the test must cover:
- a change well before the read, which proves;
- a change inside the margin, and one at the read's very tick, neither of which proves;
- a change time moved, a modification time moved, or both moved with the length kept, as a copier keeping length would leave them;
- a length that changed;
- another file under the same name, alike in every field but the inode;
- a read that never succeeded, marked by a length of -1.

All but the first must be refused. The test is table-driven. It starts from a fixed read time, sets the change time a given number of milliseconds before it and the modification time a little earlier, then alters a copy of the state as each row asks. Time is shifted through a helper that works in whole nanoseconds, so that carries across seconds stay right.

I won't test against the real filesystem here. `Proves` is pure over two states, and building them by hand lets the margin rows sit precisely where I want them: one comfortably outside the margin, one inside, one at zero. This keeps the test free of clock and filesystem timing. The behaviour on real volumes belongs to the take-save tests instead.